The single-value accessors on ArgMatches (take_path, take_text, take_number and take_count) each repeat the same lookup, kind check, "several values" check, move-out and slot erase, differing only in the kind they expect, the word used in the mismatch message, and whether the value sits in the slot's texts or numbers. Four hand-copied bodies invite drift: a fix to one is easy to miss in the others. Please fold them into one shared implementation so the four behave identically by construction, with no change to their signatures, messages or behaviour for callers.

Today each of the four single-value takers looks up the id in slots_, returns an empty optional when the id is absent, returns kind_mismatch with its own word ("path", "text", "number", "count") when the slot's kind differs, returns several_values when more than one value is stored, moves out the front value if there is one, erases the slot and returns. Path and text read from slot.texts; number and count read from slot.numbers, with count casting to std::size_t. The take_count static_assert already pins size_t to the width of uint64_t, so that cast loses nothing.

The natural shape is a private member template, take_one<T>, taking the id, the expected ValueKind and the word for the message. It has to be a member because it touches slots_ and the Slot type, so its declaration goes in the class next to the other private members, with a short comment saying what it returns. Since it is only instantiated from this source file, defining it here rather than in the header is enough. The one real fork is where the value lives: I pick the branch with if constexpr on std::is_integral_v<T>, which sends uint64_t and size_t to numbers and path and string to texts, and needs <type_traits> included. I prefer this to passing a pointer-to-member or a flag, because the choice then follows from the result type and a caller cannot pair a type with the wrong storage. Plain overloading on the public names would not remove the duplication at all.

Edge cases to keep exactly as they are: an absent id returns an empty optional and leaves slots_ untouched; a kind mismatch returns before the slot is erased, so the value is still there; a slot with zero values yields an empty optional but is still erased; more than one value returns several_values without erasing. The path case previously built the path with emplace from the moved string, and text assigned the moved string; emplace from a moved std::string works for both, so I use it for the text branch. For integers I assign static_cast<T> of the front number, which is a no-op for uint64_t and matches the old count cast.

The public functions become one-line forwards, keeping their signatures and the same message words, and take_count keeps its static_assert. take_paths and take_flag are multi-valued or boolean and stay as they are. Other places in the project that use these accessors should be unaffected because nothing visible to callers changes, though I will still build the whole tree.

Tests should pin, for each of the four takers: an absent id gives an empty optional; a single value comes back and a second take of the same id then gives empty because the slot is gone; two values produce the several-values error; and asking with the wrong taker produces the kind-mismatch error naming the asked kind, after which the right taker still gets the value.